The list of open documents shows up in two menus: the document list, which is numbered with digit shortcuts, and the edit menu, which shows plain titles. Each menu builds that list with its own copy of nearly the same code: a separator, one checkable entry per document with the active one checked, and a click that activates that document. The two copies can drift apart whenever one is fixed and the other is missed. I want both menus to build their entries from a single shared piece of code, with neither menu's look or behaviour changing.

Today `fillDocumentList` first deletes every action carrying the "documentEntry" property. If there are sub-windows, it adds a separator, then one action per sub-window titled with a number prefix. The first nine get an "&n " mnemonic and later ones just "n ", and any '&' in the title is doubled. Each action is marked "documentEntry". `fillWindowList` ends by adding its own separator and one checkable action per sub-window with the bare window title. Both set the checked state from `activeSubWindow()` and connect `triggered` to a lambda holding a `QPointer`, so a window closed in the meantime is simply ignored. Apart from the title text and the tagging, the two loops are the same.

I'll pull the loop into a member, `addDocumentEntries(menu, numbered)`, which appends the separator and the entries and returns every action it added, separator included. The title formatting depends on the flag: numbered adds the prefix and doubles the ampersands, unnumbered keeps the plain title as the edit menu has it now. I prefer returning the list to doing the tagging inside the helper. Only `fillDocumentList` needs the "documentEntry" marker, so it can later remove its own entries before refilling. The edit menu is rebuilt by `fillWindowList` as a whole, probably by clearing it earlier in that function, though I should check. Keeping the tag with the one caller that uses it keeps the helper free of that concern. The separator has to be in the returned list too, or it would pile up on every refill of the document list.

Edge cases: with no sub-windows the helper returns an empty list and adds no separator, matching both old paths. The counter starts at one, so the tenth document and later get no mnemonic, as before. The `QPointer` guard stays. The header needs the new private declaration next to `fillDocumentList`.

A test should check the numbered menu: entries read "&1 Title" up to nine, then "10 Title". A '&' in a title comes out doubled. The active document is the only checked entry, and triggering an entry activates its sub-window. Refilling twice leaves exactly one separator and one set of entries. For the edit menu, titles appear unprefixed, and no separator appears when no documents are open.